Thumbnails are built again from scratch every time the app starts, so browsing a large gallery is slow after each launch. The thumbnail cache should be able to keep tiles on disk between sessions, and startup should not wait while that storage opens.

Today the TMainForm constructor calls InitLotsmarResources, createControls and FormCreate. Nothing gives m_thumbnailCache a place to keep its tiles, so they probably live only in memory and are lost on exit. I plan to attach a gallery::TileStore to the cache through setStore before the other setup steps. That way the store is already there when the grid first asks for thumbnails, and it can open in the background while the window is built. I pass it as a std::shared_ptr, which probably suits a store that background work may still hold after the form is gone. That also needs the memory header and the tilestore header.

I still need to check that setStore exists on the cache and what it does with a request that arrives before the store has opened. Lookups in that window should fall back to making the thumbnail, not block. A test should cover that case, a store that fails to open, and tiles written in one session that are read back in the next.